The OMM reader accepts some epoch strings it should refuse, and turns others into element lines that read back wrong. Signed or exponent numbers such as a year of "-123", an hour of "-9" or seconds of "1e1" or "-0" get through. A 60th second is taken at any minute. A leap second at 23:59:60 spills into the next day. An instant just before the end of 2056 can round into a two-digit year that reads back as 1957. Every epoch field should be plain digits within its range. A leap second should stay in its own day. Any epoch the line's columns cannot hold should count as one bad record.

Today ParseEpoch reads each integer field with std::from_chars, which takes a leading minus sign. A year of "-123" is taken whole, and an hour of "-9" passes the `h > 23` check because nothing tests for negatives. The seconds are read as a double, so exponent forms like "1e1" pass. "-0" also gets past `s < 0`. The bound `s >= 61` lets 60.x seconds through at any hour and minute. At 23:59:60 the seconds reach 86400, and `doy + seconds / 86400.0` becomes the next day. The year check in OmmFieldsToSet looks only at the parsed year, 1957 to 2056. It does not look at what the eight-decimal day prints as, so 2056-12-31T23:59:59.9999999 can round into 2057 and read back as 1957.

I could add sign and range checks after from_chars. It is simpler to require ASCII digits in each field's exact columns first, and only then convert. With the digits already checked, from_chars cannot fail, so I drop its error checks. The seconds text must be two digits, then optionally a '.' followed by digits only. That shuts out exponents, signs and stray characters in one rule.

For the leap second, 60 up to 61 seconds is allowed only at 23:59. In that case I set the day fraction to the last value that still prints below the next day at eight decimals, which is one minus 1e-8, rather than adding seconds. A 60th second at any other time becomes an error. The years 1957 and 2056 become named constants. OmmFieldsToSet then has to judge the range on the value as it will be printed, so that rounding cannot carry an epoch out of the century the two-digit year stands for. That part still needs care, and the refusal message there should keep mentioning EPOCH.

The test is a table of epochs. For those that should be accepted it gives the expected line-1 columns 19 to 32 and checks that the line reads back as a valid element set. Accepted cases include both ends of the range, Feb 29 and day 366 in a leap year, and leap seconds with and without a fraction or a 'Z'. The refused cases are the out-of-range years, signed fields, hour 24, minute 60, exponent seconds, "-0", a mid-day 60th second, month 13, Feb 29 and day 366 in a common year, and the 2056 rounding case. Each refused case must produce no set, exactly one bad record, and a problem that names EPOCH.